When route verification reads forwarding tables dumped by dump_fts or ibroute from infiniband-diags 44.0, a missing route can be an artefact of the dump. Those tools drop the LID at the upper bound of the "Unicast lids [0x..-0xN]" header when it is a multiple of 64. The checker should recognise this case and tell the user to dump the tables in a form that keeps that LID, so a real routing fault is not reported where there is none.

Today the header parser for "Unicast lids [" lines reads only the switch GUID after " guid 0x" and sets the table to 0. The bracketed range is thrown away, so later code cannot tell whether a LID with no entry was the header's upper bound. I am adding a field to SwitchHeader that holds N when the brackets read exactly as "0x<low>-0x<N>]", with each number scanned in hex and capped at 0xFFFF. It holds 0 for any other header, or when the brackets read some other way. I deliberately leave the rest of the header unchecked: this field only feeds a hint, so a malformed range should give no hint rather than make the parse fail.

The loader then has to carry this value through Section into each table (Lft::headerTop). The route checker fires the hint only when a walk ends for want of an entry in a table whose headerTop is non-zero and equals the destination LID, and only when that LID is a multiple of 64. Tests should cover several cases:
- a well-formed range yields its top;
- malformed brackets yield 0 while the header still parses;
- the hint is printed once, and only at a 64-multiple bound.